The evaluation window should count bookings whose dates are written the way people actually type them into the booking file. Examples are a day and month with no year ("15.12"), a trailing dot ("3.4."), a one-digit year ("5.6.7") or a two-digit year ("7.8.24"). Each such booking should land in its own month, and the year totals and figures should include it, with no error prompts. Without this, real bookings can be missed or misplaced in the yearly evaluation.

People type dates into the bookings loosely, and the booking window and booking list are being made to accept and sort those forms. The evaluation window reads the same year file, so it has to agree with them. If it parses dates more strictly, a booking that the booking window saves could be rejected or put in the wrong month when the year is evaluated. I want one reading of short dates across the program. The evaluation should rely on the shared interpretation rather than its own, so the three windows cannot drift apart. I still need to check how the evaluation code reads dates today.

The test writes four "Wartung" bookings to Buch2024Kfz3.csv with dates "15.12", "3.4.", "5.6.7" and "7.8.24", and amounts of 10, 20, 30 and 40. It pins each amount into the cell of its month: rows 12, 4, 6 and 8, column 4. It checks that the total cell at (13, 13) shows "100,00", that the first figure is "400" (the kilometres span 10000 to 10400), and that no prompt appears. This covers a missing year, a trailing dot, and one- and two-digit years in the same file. The invalid forms, such as "30.02." or a three-digit year, are rejected at booking entry, so I leave them to the booking window tests.